The call-history fuzz harness writes the history file with its own hand-rolled file code instead of going through the project's shared state-file writer. It also starts Qt with made-up command-line arguments. The harness should put its input on disk exactly as the application does and start Qt with the real arguments, so that fuzzing exercises the real load path and not a private copy of it.

Right now LLVMFuzzerTestOneInput builds the history path itself with voxlet::files::DataPath, opens a QFile with WriteOnly and Truncate, writes the bytes, checks the written size and closes the file. CallHistory then loads from the directory. This duplicates file handling that the project keeps in its phonebook state-file helpers. If that writer ever places, names or finishes files differently, the harness would quietly test a different setup than the application sees. So I will switch the include to phonebook/state_files.h and write through the shared helper. It returns a value that is falsy on success, probably an error message, so the check becomes FUZZ_CHECK of its negation. That lets me drop QFile and file_io.h. Empty input still needs to produce an empty file. I should confirm that the helper handles zero bytes and truncates what the previous iteration left behind.

In LLVMFuzzerInitialize I also want to stop building static fake argc and argv. libFuzzer passes pointers to its own argc and argv, and those live for the whole run. QCoreApplication keeps a reference to argc, so dereferencing those pointers is enough, and the application object is intentionally never deleted. The fuzz checks themselves stay the same: the ParseHistory/FormatHistory round trip, a size of at most CallHistory::kMaxCalls, and either no calls or no problem reported.